Loading the single-character pinyin table is slow at every start. It makes tens of thousands of small allocations, and building candidates repeats work it has already done. In the single-character manager, each candidate copies its word and pinyin out of a C string. Looking up a tree path's character list also goes through a string key built from the path. Startup and candidate building should get cheaper, and the candidates produced should stay the same.

The single-character manager builds candidates in two places. QuerySplitWord and ReadCand both assign m_sWord from GetWord(), and ReadCand assigns m_sPinYin from GetPinYin(). Both return c_str(), so every assignment has to find the string's length again. I plan to use the std::string accessors GetWordString and GetPinYinString instead. The text that lands in each candidate is unchanged. One edge case: the old route would cut a string off at an embedded NUL, and the new one would not. That probably never happens in this table.

ReadCand also resolves the character list with GetPinYinWordListOfIndex(pair). Here pair is the string from IndexPair(path.front()), so the lookup is a string-keyed map search. CSingleWordManager is moving from string maps to row vectors. It now keeps m_vPairRows and no longer has m_pIndexMap. Given that, I plan to call GetPinYinWordListOfPair with path.front().m_nSMIndex and m_nYMIndex directly. I still need IndexPair for m_sCode, so I keep building pair. I should confirm that GetPinYinWordListOfPair returns null for an unknown pair. The existing null check on words depends on that, because it leaves word null and skips the entry. CPinYinWordList can no longer be copied, so I need to check that nothing here copies one. A test should pin a path's candidates: the same m_sCode, m_sWord, m_sPinYin and frequencies as before, including for a pair the table lacks.